The main window has no way to tell a listener what the keys and mouse do. Arrows tune, +/- zoom, dragging the scale pans, Ctrl+click does something on the waterfall, and nobody finds these out except by accident. The Help menu should list them in a window of their own that closes with Escape. It should also point to the README's first steps. Separately, after panning or zooming away, there should be a key that brings the waterfall picture back around the tuned station. Without it, a listener who has looked elsewhere has no quick way back.

The Help menu holds only the About entry. The key handling in the main window covers tuning, the +/- zoom steps and Ctrl+Return to disconnect, but nothing re-centres the waterfall on the station once the start frequency has moved. At zoom 3 with the start sent to 0, the picture can sit far from 7.2 MHz, and the only way back is to drag or to retune. I want Home to put the view start back at the tuned frequency minus half the span. For 7.2 MHz at zoom 3 that is 7'200'000 − 3'750'000/2.

For help, I keep the list of keys and mouse gestures as data in one place rather than as hand-written text in a dialog. The window can then build its table from that list, and the test can check the row count against it, so a new key only needs adding once. The menu gets two entries, "Keys and Mouse" bound to the platform's HelpContents keys and "First Steps (README)". The commands structure needs matching showKeysAndMouse and openFirstSteps callbacks. The application owns the keys window so it is created once and reused, and keysAndMouseWindow() gives tests access to it. firstStepsURL() has to resolve to a local README.md. How it finds that file when the app is installed rather than run from the build tree still needs a look.

Edge cases to cover are Escape closing the keys window, as the settings and editor windows already close, and a missing README path not breaking the menu entry. The table cells need short, readable text, such as "Left / Right", "Home", "drag the frequency scale, zoomed in" and "Ctrl+click on the waterfall or spectrum".

In this test file I extend KeysOfAMainWindow with the Home case and add a test that opens Help. That test finds both entries and checks that the URL ends in /README.md. It triggers Keys and Mouse, waits for the window, and finds the table named keysTable. It checks that the row count matches the list and that the key rows I named appear, takes a screenshot for the README, and checks that Escape hides the window. Including the new header and QTableWidget covers the new types.